The per-language test that saves screenshots of the guide dialogs does not yet cover the playlist guide addresses dialog. Translators and reviewers need to check how that dialog looks in every language pack and confirm that its title is really translated.

The test in GuideChannelsTest loops over languages. For each one it opens the channel details dialog, checks whether the programme picture is shown, and saves screenshots with MaybeSave. It never reaches the dialog that lists a playlist's guide addresses, so a missing translation there stays unnoticed. I want to cover it inside the same language loop, before FreeLanguagePack, so the loaded pack is still active. I'll build a PlaylistsDialog on owner_ and manager_, select row 0, and call EditSelectedGuides.

That call would normally run the guides dialog modally and block the test. So the dialog probably needs an injectable runner, set_guides_runner, that receives the PlaylistGuidesDialog. PlaylistsDialog will have to gain that hook and the list() accessor if it lacks them. Inside the runner I'll show the dialog, check that windowTitle is not the raw key "str_playlist_guides_of", and save a screenshot named after the language.